On machines with AVX-512, turning the column sums into output limbs at the end of the NTT multiplication is still fully scalar. Every column is carried and packed one at a time in a single loop, and by the recombination's own account this takes about a tenth of a product's time. The column summing before it already works eight columns at a time. I want the carry and packing steps vectorised on the AVX-512 path too. The limbs must stay bit-identical to the scalar path for every digit width and output range, and other instruction sets must keep working unchanged.

Today `recombine` calls `k.columns` and then runs one scalar loop. For each i it reads the 64-bit column sum at y[i ? n - i : 0], adds `carry_w`, splits off the digit with `mask`, and ORs it into a `low`/`high` pair. It stores `low` on every step, either to r[o] or to a sink once o reaches o1. That loop mixes two serial dependencies, the carry chain and the bit-packing position, so nothing vectorises. My plan is to split the work into two passes, each of which can go eight wide. I add two nullable pointers to `ntt_kernels`, `carries` and `pack`. I give `avx512_lanes` the static functions `carries_vector` and `pack_vector`, and wire them in through `carries_of`/`pack_of`. These use a `requires` check, so lane types without the functions get null and keep the old loop.

For the carries, I load eight columns at y + (n - i - 7) and reverse them so that lane k holds column i + k. The high part of each column (its value shifted right by w) is added to the masked low part of the next lane, using `alignr` against the previous group's highs. Lane 7 of the previous group supplies the carry in. If no resulting digit exceeds the mask, one step is exact and I store the group. Otherwise I hand that group to `carries_scalar` with lane 7's carry and broadcast the carry it returns. A full prefix-carry scheme would be more general, but the overflowing case should be rare, and falling back per group keeps the code short and exact. Column 0 lives at y[0], not y[n], so the vector loop only starts at i >= 1. The wrapper peels column 0 with the scalar routine and finishes the tail the same way.

For packing, I keep the position in the digits as a digit index j plus a bit offset s. Limb q's first bit is bit 64q. Each group of eight limbs advances by 512 / w digits and 512 % w bits. I only take w >= 35. Then a limb starting s < w bits into a digit spans at most three digits, and the 512 + s bits of eight limbs fit within sixteen digits, so two reversed loads and `permutex2var` reach everything. Each lane's digit index is floor((s + 64k) / w). I compute it in double precision with a half added, so the product never lands on a whole number and truncation is safe. The limb is the OR of d0 shifted right, d1 shifted left by w - shift, and d2 shifted left by 2w - shift. When that last shift is 64 or more, `sllv` gives zero, which covers a third digit that lies past the limb. The loop stops when j + 15 reaches n, so it never reads before the start of y.

In `recombine` I restructure the loop as a `pack_to(end)` lambda. When `k.carries` is set, I run all the carries first, keep the outgoing carry in `carried`, and pick qa and qb. qa is the first whole limb past column i0's first bit, and never 0. qb is the last limb ending before column i1's, capped at o1. I pack scalar up to the digit that reaches qa, call `k.pack`, and resume the scalar loop from the digit holding limb q's first bit. On resuming, `low` is rebuilt from r[o]'s already-filled low bits and `high` is cleared. Since the columns are already digits at that point, `carry_w` stays 0 through the scalar remainder. I still need to check that `carried` is folded into the final `packed` value and the top tail handling, because the old code relied on `carry_w` there.

Edge cases to keep in mind:
- i0 = 0, where column 0 sits at y[0].
- w below 35, where pack returns qa untouched.
- A bit offset that lands exactly on a digit boundary.
- Ranges too short for any whole group.
- o1 cutting off qb.
- Groups that take the scalar fallback.

A test should compare the limbs with the kernels' `carries` and `pack` set against a run with both null, across w from below 35 up to 48, nonzero i0, small o1, and inputs built so that digits sit at the mask and force the carry fallback repeatedly.